If the settings file is a FIFO, the program hangs at start-up waiting for it. If it is a device, it reads without end. If it is huge, the whole file goes into memory. The settings file should be read only when it is a regular file of sensible size, and never with waiting. Otherwise every setting should fall back to its default, the file should be left alone, and the reason should be reported so the user can learn why their settings were ignored.

Today ReadIntSetting and WriteIntSetting both call env_.ReadFile(path_), which opens the path and reads until end of file with no limit. Opening a FIFO read-only blocks until a writer appears. A character device such as a zero source never reaches end of file. A very large file is appended into one string. LoadSettings only makes sure the file exists, so whatever already sits at that path gets read. Checking the type first with a separate describe call and then calling ReadFile would leave a window between the check and the open. It also would not stop an open from blocking. I therefore read through Env::ReadRegularFile instead. It refuses anything but a regular file (EINVAL), never blocks on a FIFO, and stops after max_bytes + 1 (EFBIG). For settings I cap it at kMaxSettingsBytes, one mebibyte, since a real file is a few lines.

A refused file must not look like a missing one. ENOENT still means "start afresh", but any other failure makes WriteIntSetting return false, so a device or an oversized file is never overwritten. LoadSettings records that failure in a new problem status on LoadedSettings, which stays Ok for a usable or missing file. Probably the caller should show this status, and that still needs a look. The header comments have to describe the cap and the no-wait read. Tests should pin down several cases:
- A FIFO at the settings path gives defaults without hanging and sets problem.
- A folder at that path does the same.
- A file one byte over the cap gives EFBIG and stays byte-for-byte unchanged after a write attempt.
- A file exactly at the cap reads normally.
- A missing file leaves problem Ok.